The Export button on the window toolbar shows only its text label. The other toolbar items are getting icons from the desktop's icon theme, so Export looks out of place next to them. It should show an icon from the theme too, or a sensible fallback if the theme lacks one.

Right now attachExportSide adds the Export item to the ValidatingToolBar with a label and a callback that forwards the sender to ExportController::exportClicked, and nothing else. The window controller's buildToolbar is gaining a list of freedesktop icon names for each of its items, resolved through the new themeIcon helper in the platform ui Helpers. Export is added in this file rather than from that table, so it would be the only item left without an icon. I'll chain setIcon onto the value addItem returns. That probably relies on addItem handing back the item's button or action, which I should confirm. The names are "document-export" first and "document-save-as" as a fallback, since plenty of themes lack the former.

Handling it here keeps the Export wiring in one place, instead of moving it into the shared table. It needs the QIcon and Helpers includes. If neither name resolves, themeIcon returns a null icon, and setIcon with a null icon should leave the text-only item as it is today. A check would confirm the Export item has a non-null icon when the Tango fallback is installed, and that clicking it still reaches exportClicked.